Importing the enterprise register accepts tax numbers (企业税号) that cannot be real, such as a two-character "D1", and writes them into the register as if they were valid. Rows whose tax number has an implausible length should be refused instead, so a careless spreadsheet cannot fill the register with junk keys. The existing tests must keep passing against that stricter behaviour.

The history-storage test AnImportIsOneOperationAndADryRunLeavesNoTrace seeds a row keyed "D1" through reg.AddRow and then imports a CSV with D1, D2 and D3, and later a second CSV with D4. It expects the first import to record two inserts and one update under a single operation, and the second import to get an operation of its own. Once import checks that a tax number has a believable length, probably at least the 15 characters the padded values have, every one of those rows would be refused. The expected insert, insert, update entries would then never appear, and the test would fail for a reason unrelated to what it is about.

I could add a test-only switch that skips the check, but then the test would exercise a path real users never take. Instead I give the fixtures realistic values: D1 becomes "D1" followed by zeros to fifteen characters, and likewise for D2, D3 and D4. The AddRow key must be exactly the same string as the first CSV row, so that row still counts as an update and not a third insert. The prefixes stay distinct, so the four keys do not collide. The related import, undo and history-reading tests need the same padding wherever their numbers go through import or saves. The test should still pin down the entry kinds, the shared operation id, and that the second import gets a different one.